Validating from the toolbar puts up a busy cursor of its own, even though the planning window already shows an hourglass for the whole validation. The two stack, so the cursor can stay busy when it shouldn't. Validation should show exactly one hourglass, owned by the planning window.

Today TFormToolBar::ActValiderExecute creates a TSablier, which calls QApplication::setOverrideCursor with the wait cursor in its constructor and restores it in its destructor. It then calls FormPlanning->ValiderPlanning. Override cursors stack in Qt, and the planning window probably sets its own hourglass around the validation. That leaves two entries. Whenever the planning side restores its cursor, for example to ask the user something or to show an error partway through, the toolbar's entry is still there, so the cursor looks busy while input is expected. Even when FormPlanning is null, the toolbar briefly sets and clears a busy cursor for nothing.

I would rather have the planning window own the cursor for its own work than keep the guard in the toolbar and take it out of the planning window. ValiderPlanning knows when it is really busy and when it waits for the user. So I drop the guard from ActValiderExecute and leave a short comment saying where the hourglass lives. ActValiderExecute was the only user of TSablier in this file, so the class goes too. I still need to confirm that ValiderPlanning really sets and restores the cursor on every exit path, including early returns. A test should check that QApplication::overrideCursor() is null after ActValiderExecute, both with and without a planning window.